Creating a media stage tracks its outcome with more bookkeeping than the rules need: a separate "was anything offered" flag, a reset of the ops table, and a cleared name. The rules are simple. No implementations registered means a stage with empty slots. All refused means no stage. Otherwise the first acceptor supplies the table. The code should read that plainly, with behaviour unchanged.

Right now `media_create_instance` walks `g_registry.impls.first`, copying each candidate's ops, name and id into `m` before calling its `create`. It keeps an `offered` flag to tell "nothing registered" apart from "everyone refused". It wipes `m->ops` when no implementation won, and it nulls `instance.name` when nothing was offered. Because `refusal` starts at `VORL_OK`, it can only be non-OK once some implementation has been tried and the last one refused. So `refusal != VORL_OK` alone already tells me I am in the all-refused case. The `offered` flag is redundant.

The ops wipe only happens when no implementation won. In the registered-but-all-refused case the stage is freed right after, and in the nothing-registered case `m->ops` was never touched. Clearing the name is likewise only needed if `prepare` leaves it dirty. It probably zeroes the struct, but I'll check `prepare` before dropping that line.

I'll keep one comment that states the three outcomes. A refusing implementation leaves its fields in `m`, but that stage is destroyed, so it doesn't matter.

Tests should pin down three cases. With an empty registry, the call returns a stage whose ops and name are empty. When every implementation refuses, it returns nullptr and traces the last refusal code. When the first implementation refuses and a later one accepts, the stage carries the accepting implementation's ops, name and id.